On systems without Tahoma, or with a screen DPI other than 96, the text in the data exchange window ("Обмен данными") comes out too large or too wide. It overflows the fixed 644×305 layout and the log's monospace font. The window should look the same as it does with Tahoma 8 pt at 96 dpi, and every label should stay inside its fixed place.

Right now ExchangeWindow builds its font from the single family "Tahoma" at 8 points. The log pane reLog uses "Courier New" at 8 points with the Monospace style hint. Point sizes scale with the logical DPI, but the window is fixed at 644×305 and its widgets sit at fixed positions, so any DPI above 96 makes the text bigger than the space it was laid out for. If Tahoma is missing, fontconfig or Qt picks some default sans face, which is usually wider, so the labels get clipped. A pixel size of 11 equals 8 pt at 96 dpi and pins the metrics the layout was designed around. I set an explicit family list so the fallback stays narrow: DejaVu Sans Condensed, then Liberation Sans Narrow. I don't rely on a style hint for the main font, because hints don't ask for condensed faces.

For the log I switch the hint to TypeWriter. Then a missing Courier New resolves to a fixed-pitch face, and I give it the same 11 px size. Any other font setups in this window, or in sibling windows, probably need the same treatment. A test can check that the window font's pixelSize() is 11 and that families() starts with Tahoma. It should also check that the log font is 11 px with the TypeWriter hint.